The history benchmark no longer tells the whole cost of keeping earlier versions. Saves with history on now hand part of their work to after they return: compressing and indexing the kept text, and pruning old versions. Measuring only the save call makes history look nearly free. The benchmark should also report that follow-up work after each save, as its own median. One save's timing should not include disk writes still pending from the save before it. The note should also come closer to the 1 MB the benchmark claims to use.

Today the benchmark times each replaceNoteFile call on two runs, one with history off and one with it on, and prints the median of each and their ratio. It then measures what the history folder holds after all the saves. With history on, replaceNoteFile now first tries to keep the old text by giving the file a second name. It leaves turning that name into a compressed, indexed version, and the pruning, to a zero-delay timer on the application. The benchmark never runs an event loop between saves, so that work probably never happens inside the loop, and the "on" median leaves it out. I will time a call to NoteHistory::prune right after each history-on save. prune settles the linked texts first and then prunes. That is the same work the deferred step does. I collect these times and print their median on a separate line, so the save itself and the work after it stay apart in the report.

Settling after every save also means the history folder holds no leftover links when its size is measured, so the size counts versions only. Before each timed save I call ::sync(), which needs <unistd.h>. Without it, data written by the previous save or settle may still be waiting to reach the disk. The next save's fsync-and-rename would then pay for it, and the ratio would be skewed for the wrong reason. The sync sits outside the timer.

The comment says the note is about 1 MB. I raise LineCount from 12000 to 14000 because the text per line probably comes out smaller than the 12000 figure assumed. The header comment needs a line about the work each save leaves for after it returns. Correctness of linking and settling belongs in the unit tests, not here. There, a test should check that linked texts stay as links until read, and that they then become versions in the right order.